The test suites draw ambiguous-else ("dangling else") compiler warnings wherever a GoogleTest expectation sits unbraced under an `if`, including the check that test hooks are read only by a test build. The tests should compile cleanly and check exactly what they check today.

In TestHooksAreReadOnlyByABuildForTheTests, each hook name is set to "/tmp/hook". Then an unbraced `if (build::kTestOverrides) EXPECT_EQ(...) else EXPECT_EQ(...)` checks that `test_override` returns the value in a test build and `std::nullopt` otherwise. GoogleTest's EXPECT macros probably expand to an if/else of their own. Putting one unbraced under an `if`, and here also before an `else`, is what makes the compiler warn. The same pattern appears in other test files, where wrapping the body in braces is enough.

Here both branches test the same call and differ only in the expected value. So rather than brace each arm, I compute the expected optional once from `kTestOverrides` and make a single `EXPECT_EQ(test_override(name), ...)` call. That removes the `if` entirely and states the rule in one line. The check that an empty value reads as `std::nullopt` stays as it is, and so does the SCOPED_TRACE per name. The test should still pin down both build flavours: a test build sees "/tmp/hook", and a regular build sees nothing.